When the reader looks ahead, it always asks for a fixed 1 MB and up to 65536 lines. A small file then carries per-line bookkeeping out of proportion to its size, and a file of short or empty lines has entries that outgrow the text. Look-ahead should scale with the input instead.

Today ahead_index, on a line not yet read ahead, steps back and calls look_ahead with a fixed line cap of 1 << 16 and a byte cap of 1 << 20. After that it sizes counts_ to the number of lines found. With a fixed 1 MB budget, even the first look of a small file reserves for that much, so whatever is kept beside the values stays large. With a line cap that is independent of the bytes, a run of tiny lines yields up to 65536 entries for very little text. I would rather grow the look than make it bigger, because larger looks were slower: their values leave the cache before they are stored.

So I am adding an ahead_bytes_ member to the reader that starts at 256 KB. After each look it doubles, up to a 1 MB ceiling kept in kMostAheadBytes. I am tying the line cap to the bytes at one line per 16 bytes, so entries never outgrow the text. The constants go, and I need std::min, so <algorithm> should be included. Tests should check that a short file still reads correctly on the first, smaller look. They should check that a file of empty lines crossing several look boundaries keeps every value and index. They should also check that the doubling stops at the ceiling.